Several publishing and launch tests each hand-write a full application descriptor XML inline, with their own copies of the namespace, ids, names and window content. These copies drift from each other and from the real descriptor format. I'd like the tests to build descriptors from one shared source, so a format change is made once and every test still checks the same behaviour.

Today OnlyPublishUpgradesADescriptorWrittenForRuntime11 writes a literal 1.1-namespace descriptor with id legacy.app, a version of 3.1 and an initialWindow. It prepends an XML declaration, and builds the expected upgraded text by swapping "1.1\"" for "2.0" in the body. The launch test in the other file does the same with a 2.0 body and a NAME placeholder that a loop replaces. I'll move both onto a shared DescriptorXml(name, id, extra) builder that returns the whole document, declaration included. For the legacy test, I'll take the expected upgraded text as everything after "?>" in the builder's output. Then I'll turn that output into the 1.1 form by replacing the first "2.0\"" with "1.1".

Order matters here. upgraded has to be taken before legacy is changed in place, because that same downgraded legacy string is later compared with the file after the settings run. Searching for "2.0\"" with the closing quote should probably only hit the namespace attribute, not a version element. That depends on the builder's output, so I still need to check it. The test should still pin down three things: settings leaves a 1.1 descriptor byte-for-byte unchanged, publish without a certificate shows the Settings sheet, and publish rewrites the descriptor so that everything after the declaration equals the 2.0 text.